Today, when a text data file is printed from a label, the import wizard always guesses the file's encoding from its bytes. A wrong guess garbles the preview and the printed labels, and the user cannot fix it. Users want to choose the encoding in the wizard's preview, have the print job read the file that way, and have the label remember that choice when it is saved.

At present `RunWizard` ends by returning whatever `wizard_->Execute(fileName)` gives. `Choices()` fills `c.Split` from `SplitSettings()` and says nothing about encoding, so the job goes on guessing. The wizard is getting an encoding combo. Its current value should come from the label, not live only in the dialog. So before `Execute` I seed it from the label's `DataEncoding` through `TextEncodingFromName`. An empty or unknown name means auto-detect, that is `nullopt`. `Choices()` converts the same global into `Split.Encoding`. That way the print job and a later save agree, and a reopened label reproduces the choice.

After a successful wizard run I read back `ChosenEncoding()` and turn it into a name, which is empty for auto. I leave `DataEncoding` alone when the run was for a spreadsheet, since encoding has no meaning there. I also leave it alone when the name did not change, so `OnDataEncodingChanged` fires only on a real change. That lets the owner mark the label modified without false positives. A cancelled wizard still returns false and touches nothing. The test should pick UTF-8 in the wizard, then check that `DataEncoding` is "UTF-8", that `Split.Encoding` is Utf8, and that the callback fired exactly once.